When a new ticket is created and the due-date offset (DayInc) is huge, the computed due date can fall past year 9999 or before year 1. Today such a date is still written, stored and never read back. Creating a ticket should refuse that date with the usual "'x' is not a valid date." error. It should also leave no half-made ticket behind for the next move to store.

Today actNewExecute appends a row, then sets cislo, prijato and vydej. vydej is today plus DayInc. TField::setAsDateTime packs any valid QDateTime with packDateTime and does not check the year. Only parseDate, which handles typed text, limits years to 1 through 9999. So a large DayInc stores a five-digit year or one below 1, and the file cannot read it back. I want the check in one shared place, a storable-pack helper next to packDateTime that raises the field's invalid-date error. setAsDateTime then refuses such dates no matter who calls it, and parseDate's bound points at the same rule. I am not clamping DayInc in the UI, because other callers could still write bad dates.

Raising an error mid-append leaves the table in insert state. The next move would store a partial ticket, so actNewExecute needs to cancel and rethrow. This test pins down that creating a ticket with DayInc of 3000000 or -800000 reports exactly the message with the date as dd.MM.yyyy. It also checks that no modal dialog opens, that the table is back in Browse and that no row is stored after Refresh.